When a large file's passes run concurrently, a later pass whose items overrun the per-buffer memory budget still stalls in some cases. Only large copies are set aside today. Records, small copies and slices of a mapped file are waited with instead. Producers should keep going by staging everything on disk, so memory held per buffer can be lower, and every item should come back whole and in order.

Today a pass's lane holds back up to kPassLaneBudget, 32 MiB of copied bytes, while it waits for the passes before it. The lane stages only copies of at least kStagedAtLeast bytes in a temporary file. Item records, small copies and mapped slices still sit in the queue, and a producer that overruns the budget with them just waits. So the budget can stall a pass, and it stays large to make that rare. I'll make the lane stage the whole record (name, type, source, offset, size and the rest) plus any copied bytes. Memory keeps only what cannot go to disk: the mapped slice, or a buffer holding the copy's origin. A producer then waits only when staging fails, for example with no temporary folder or a full disk. Because the budget no longer stalls a pass, I can drop the constant to 8 MiB, counting records as well as bytes.

The budget accounting has to include a record's cost, meaning its strings and its queue overhead. A test should send many mixed items through a small budget: large and small copies, copies decoded from a mapped file, records of repeats, and mapped slices. It should check that every field, the bytes and the order survive, and that decoded copies keep their origin.